When a frequency band's edges round so that some frequency falls in no band, the point spectrum drops off the fast engine path and recomputes everything with the slow literal spectrum. This happens for some common band widths, such as 3 and 12. The engine path should handle bands that leave gaps or overlap and still give the same result as the literal spectrum, so these settings stay fast.

Right now EnginePointSpectrum builds a covered mask over all.Count() frequencies. If any entry is still 0, it returns PointSpectrum directly. The old comment says adjacent bands meet, so this was only a guard. But at bands 3 and 12 the rounding in BandIndices leaves some frequencies uncovered and puts others in two bands, so the fallback actually runs. The engine fails a model when FindFrequencyIndex returns -1 for a frequency, and an uncovered frequency a model cannot find would otherwise sink the whole spectrum. A model missing a frequency that no band sums should not matter, though. I'll pass covered into CMapEngine as a per-frequency "needed" mask, empty meaning all. PrepareModel will set anyMissing only for needed frequencies, and the values at unneeded ones are meaningless. That beats special-casing the bands, and other callers keep the default of an empty mask.

A frequency in two bands also has to be counted in both sums, and the summation probably handles that already, though I should check it. The test should first check that, for both 3 and 12, the band indices really do show at least one gap and one shared frequency. Then, for the energy and interference modes, with two installed speakers and a ceiling, the engine spectrum should match the literal one.